Data-driven test tables across the suites are written as QTest::newRow(name) followed by a chain of << values. Multi-value rows get long, are awkward to wrap, and nothing checks that a row supplies as many values as its columns expect. Rows should read as one call, with the name and values listed together.

Each _data function here builds rows with QTest::newRow(name) << k << body. In this loop the row name is a QByteArray made by concatenating the family name with a suffix, and the body comes from helpers such as tenMegabytes(), binaryGarbage(64 * 1024), cutAfterMember(...) and htmlErrorPage(). The streaming form is the problem: long rows wrap unevenly, and a missing or extra value only shows up when the row is read. The other suites have the same pattern, so this file is one site of a suite-wide move to a shared variadic dataRow(name, values...) helper that creates the row and streams every value into it in order.

The helper probably lives in a common test header and may need a look to confirm it accepts a QByteArray name as well as string literals, since here the name is built at run time. Argument types have to match the declared columns exactly, just as the stream operators required: k must remain the int the column expects, and body must stay a QByteArray. Rows and their names should not change, so each _data function still yields the same row count and tags.